The unit conversation in Kelvo only works when its port is the D2XX adapter. Reading casts the port to that adapter to clear stale receive bytes, so any other port fails with a bad_cast. The conversation should work through any ComDevice, for example a simulated or alternative port. A garbled or wrong-marker reply should also be told apart from a plain short read, while callers can still treat it as a failed read.

Today Kelvo::read casts *device to Zabro& to reach the driver table and handle. It then calls FT_Purge with FT_PURGE_RX and throws Zabro::ConnectionError if the entry is missing or the call fails. That ties Kelvo to one concrete port. Its documented contract even lists std::bad_cast. The purge is port behaviour, so it belongs behind the ComDevice interface as a receive-purge operation. Zabro can implement it with its existing call helper, which raises ConnectionError. Then Kelvo only calls device->purgeReceive(), and the zabro.h and typeinfo includes go. The header comment should drop bad_cast. A short reply still throws ComDevice::ReadError.

A bad marker or unbalanced checksum gets a distinct ProtocolError that derives from ComDevice::ReadError. This keeps command mappings that handle read failures working unchanged. CompatibilityError should derive from ProtocolError, so handlers have to catch it before the read errors. The outcome helper's catch order needs the same care. Other users of Zabro exceptions, such as the dialog, should switch to the ComDevice names. Code that used theAdapter as a global object needs a look. Tests should pin that a failed purge maps to ConnectionError, a short reply to ReadError, a corrupt reply to ProtocolError, and a wrong model to CompatibilityError.